The `description` setup in the ExpensePage constructor runs past the column limit. In another header the `AffidavitFields.h` and `AffidavitScreenPage.h` includes are out of alphabetical order. The ClearEntry comment in AffidavitListPage reads awkwardly. Bring these in line with the project's formatting style, with no change in behaviour.

Right now the ExpensePage constructor builds `description` with one long call to DescriptionBox. It passes "ExpenseDescription", `static_cast<int>(kExpenseDescriptionWidth) - 1` and a lambda that returns `a.expenseEntry.description`, and that line is too wide. I will break after the `=` and indent the arguments as a block, the way a formatter would wrap it. The arguments, the width minus one and the lambda stay as they are, and so does the grid placement at row 1, column 0. I am not adding a helper variable for the width, because that would change more than the layout needs.

In another header I swap the two affidavit includes so they are sorted. I also reword the comment above AffidavitListPage::ClearEntry. The new wording says DescriptionChanged toggles the buttons when a description is emptied, but an already-empty one does not change, so ClearEntry sets the buttons itself. A check of DescriptionChanged should confirm that. Since nothing functional changes, a build and the existing page tests are probably enough.